The main window class mixes two naming styles: some members read like load_structure or show_status, others like createJobsMenu or setupPresetsMenu. That makes the header hard to scan and invites more drift. The jobs, presets, history and structure-loading members should follow one camelCase convention.

Right now Ui_MainWindow declares snake_case members such as add_structure_files, show_status, save_preset, apply_preset, notify_job_end, job_ended, ask_start_waiting_jobs, monitored_job and remote_tail_pending. They sit next to camelCase ones like createJobsMenu, fillPresetsMenu, watchBatch and entryJob. In this file, load_structure hands the chosen files to add_structure_files, and the XYZ split path reports through show_status. I am renaming only the members in the jobs, presets, history and structure-loading area. Others such as load_structure, on_task_changed, open_with_jmol and run_xtb_calculation keep their current names for now, so each rename stays small. One rename goes beyond case: remote_tail_pending becomes tailPending.

This is a pure rename with no change in behaviour. Every caller has to move in the same step: the header, the presets file, the history file, and this one. Any call site that is missed will not compile, so the build is the main check. I should still grep for the old names in lambdas, strings and any tests, and probably also look at any test that calls these members directly. The status text passed to showStatus stays the same, so any test that checks the status bar output should still pass.